Hex literal expansion does not match how the port reads text. After an x, the port treats the next character as plain text, so "xx'41'" should stay as it is. Today we expand the second x'41'. Our preview and the wire output should both agree with the device.

Right now ExpandHexLiterals starts a literal at any x or X that is directly followed by a quote. It doesn't look at what came before. So in "xx'41'" the first x is copied and the second one opens a literal, which gives "xA". The port instead takes an x and the character after it as a pair of plain text. I'll follow that rule. An x followed by anything other than a quote copies both characters and moves two steps ahead. An x at the very end, as in "end x", is copied alone. With this, "xxx'41'" becomes "xxA".

KeepLiteralOpeners needs the same pairing rule. Otherwise its escaping would fall out of step and escape an x the port never reads as an opener. The tests should cover doubled and tripled x in both cases, the lone trailing x, and a wire round trip of "xxx'41' fax'x".